When an order line with a discount typed as a value is altered and stored without any real change, or is repriced to the same price, the stored discount value is recalculated from its percentage and often comes back a cent lower. The typed discount value should survive unless the quantity, product or price actually changes. Repricing should also reject a line whose kept discount no longer fits its price.

In PrecoBase, when boMod is true the code always writes the new list price into VRPREUNITPED and then calls GravaDescItem. That call rebuilds the discount value from PERDESC. Because the percentage is stored with limited precision, a typed value often does not round-trip, so a reprice that leaves the price unchanged still loses a cent. The same thing happens when leaving the product and quantity columns and in antesDoPostItem. Those places get a check that the column really differs from its old value. Here I keep it simple. Before writing the price, I compare the current VRPREUNITPED at escala::kPreco with the new price, counting an empty field as changed, and call GravaDescItem only if it differs. I am not dropping the recalculation altogether, because a real price change still has to move the discount with the price.

Keeping the typed value has a cost. If the list price falls below what a fixed discount allows, the line becomes one the server would reject. So after PrecoBase in reprecifica, I run faltaNoItem on the quantity, the price and the discount (an empty VRDESITPED counts as 0). If it reports a shortfall, I call falhaItem on the VrDesc column with the item number and the reason. faltaNoItem lives in regras_item.h, which this file needs to include. A test should pin down that many random typed discount values survive an unchanged alteration to the cent.